On Linux with the sound server, scripting is not available: the platform comes up with a scripting service that refuses to do anything, unlike the simulated platform. Scripting should actually work on Linux, running against the real Linux workspace, so users there get the same capability.

Right now makePlatform, on the sound-server path, builds a LinuxWorkspace and then installs UnavailableScripting, a stub that probably just reports scripting as unsupported. The audio, workspace and bundle services are all real Linux implementations, so scripting is the odd one out. The fix is to give it a real Linux scripting implementation and install that here. The simulated path already pairs its scripting with a simulated workspace, which suggests scripting needs a workspace to operate on. So I'll have the Linux scripting take a reference to the platform's own workspace, not create a second one, so both operate on the same state.

Ordering matters. The workspace must be assigned to platform.workspace before scripting is built, so that I can dereference it. The reference is into a unique_ptr owned by the same Platform struct, so it stays valid as long as the Platform lives, even after the struct is moved. I need to check that scripting isn't destroyed after the workspace in a way that touches it, and whether the include for the unavailable stub is still needed anywhere. A test should check that the Linux platform's scripting is usable and acts on the same workspace.